The test ErrorAfterProgressIsOneLineOnACleanTerminal is meant to show that an error arriving after progress has been drawn ends as one clean line. It triggers the error by pointing -out into a missing directory, so the failure comes from open rather than from a late write. It should fail at the very end of a real run, after every group is built.

Right now the test passes "missing/out.json" and expects "write failed: open ...: no such file or directory". That failure comes from opening the file, which probably happens at or before the point where drawing starts, so it may not prove that the tool clears the progress display cleanly after real work. I want the failure to come from the last bytes of the document. A first run on the same tree writes out.json with nothing else set, and I check that it exits with status 0. Its size tells me how big the document is. The second run, on the terminal, gets a file-size limit of that size minus one, so every write succeeds except the one that carries the final byte.

This depends on the output being the same size on both runs, which should hold for the same tree and prefix. ProcessOptions needs a fileSizeLimit field that sets the child's file-size limit, and the child must see EFBIG rather than be killed by the signal; that part still needs a look. The expected tail becomes "write failed: write <out>: file too large", and the text before it must still match kDrawn.